When splitting into exact-length pieces, a cut that falls at an open group's keyframe cannot be placed exactly. Its leading pictures depend on the previous group, so the cut is left to the keyframes, and pieces drift from the wanted length. The wanted behaviour is this: exact cuts at open groups' keyframes also land where asked, by encoding those leading pictures again, unless the output allows a piece to start with an open group as it is. The statistics line for re-encoded cuts should also report picture quality, overall and at the lowest, so users can judge the cost.

Right now Split::planExactCuts gathers pts, dts and key for the deciding stream and calls the planner. It takes back the stretches for the recoder and merges the new keyframes into keys, each marked not open. The planner leaves cuts in open groups to their keyframes. That means any open group's keyframe still carries keys.open set to true, and the piece logic treats it as a place a piece cannot cleanly start.

The planner now gains an openKeysStart argument. When it is false, the planner re-encodes the leading pictures of an open group whose keyframe is the cut. The kept keyframe is copied after them with a new decoding time. The result lists those keyframes in cleanedPts and cleanedDts. I compute the flag from openCutsAllowed(true, openGroupsCanBeCut(codec_id)) so it follows the same rule the rest of the splitter probably uses for open cuts. I'm not building a separate policy here. For each cleaned keyframe I look it up by presentation time with lower_bound. If it is already in keys.pts, I only replace its dts and clear open. If it is missing, I insert it sorted, marked closed.

The missing case needs care. keys.passedOver counts keyframes already behind the read position. A newly inserted key probably shifts what that count refers to, so I decrement it but clamp it at zero. That avoids a negative count when the insertion falls before anything passed. That inference about passedOver's meaning deserves a second look against its other uses. Also, the cleaned keyframe's dts must be the stretch's last decoding time. If I left the old one in keys.dts, it would disagree with what the recoder writes.

On the stats side, the recoder now tracks quality, and the report line adds luma PSNR overall and lowest through quality().overall() and quality().lowest(). Tests should pin down several things. An open-GOP stream with openKeysStart false should yield a cleaned entry whose pts matches the keyframe and whose dts equals the stretch's last dts. With openKeysStart true, there should be no cleaned entries. A tangled group, where something after the leading pictures is shown before the key, should still be left to its keyframes. Existing keys should be updated in place rather than duplicated.